The main window has no way to play a system ticket, meaning choice numbers plus optional bankers that expand into many tips. Users cannot see what such a system costs, list its tips, check it against a draw, save or load it, print it, or include it in the "Gewinnbilanz". There is also no way to judge whether the computed tips would have done better than random ones on past draws. Both features are wanted in the shared core, so the window and the command line behave the same. An import that is stopped should count as incomplete.

Today the main state offers tip grids, checks against the current draw, a prize balance (m_prizeBalance, priced with m_stakeCents), stored quotas from imports, and archive maintenance. Nothing represents a system bet. Nothing replays the generation over history either. I put both into the state as click-level operations. The window then only wires buttons and dialogs, and the command line's new "system" and "backtest" commands can reach the same behaviour. The actual combinatorics and the replay belong in core headers. The state only holds the bet, the last system balance and a file dialog state, and forwards calls. That is why it includes the system check, system file and walk-forward headers rather than growing that logic itself.

For the system I keep one SystemBet in m_system, with a getter, a setter and a clear. SystemNumberClick cycles a number through free, choice number, banker and back to free. When five bankers are already set, a sixth banker is not possible, so the second click frees the number instead. systemProblem just delegates to the core's lotto::systemProblem, which keeps a single source of truth for what is playable. systemCostCents multiplies the tip count by the price per tip and returns 0 while the system is not playable, so the dialog never shows a cost for something that cannot be bought.

The system check mirrors the tip check. It tests the bet against the shown draw and returns the day, rank counts, the draw's stored quotas (possibly none), the won amount, and a rank per expanded tip for the list. A problem with the system, or a missing draw, is shown as a message and yields nothing. Save and load follow the existing file-dialog pattern, using their own FileDialogState with a system extension and filter, plus a loadSystemFile that takes a path. Printing has a limit. A system of at most kSystemTicketTips (12) tips fits a normal ticket and goes through the existing ticket print. So I factor that print into a private printTicket taking the cells, rather than duplicating it. Anything larger returns false, and the face prints the tip list itself. For the balance, a private addSystemBalance appends the system's row to m_prizeBalance. The row is kept in m_systemBalance and stays empty when no playable system was entered.

The strategy test takes an ArchiveFilter for the period, an upper day, a seed and an optional observer. For each passing draw up to `to`, it generates tips with the current options and statistics filter from only the earlier draws. It seeds the run with seed plus the draw's position, so the whole run is reproducible and independent of order. It then checks those tips at the price per tip. The observer sees each finished draw and may stop the run, which the dialog needs for progress and cancelling. Without an archive it shows a message and returns nothing, consistent with other archive-dependent clicks.

Separately, I reword the ImportReport comment so that "complete" also covers a stop. I still need to look at the import code to confirm it already clears the flag when stopped, and make it do so if not.

Tests should pin down the number-click cycle including the five-banker case, cost being 0 for an unplayable system, and the 12-tip print boundary returning true at 12 and false above it. They should also check that the system balance is empty without a playable system, that a check with an unplayable system or no draw returns nothing, and that the strategy test is deterministic for a given seed. Finally, they should cover that the test honours a stop from the observer and reports only a message without an archive.